The soft-key bar's vertical position is hard-coded separately in several screens. The label baseline 254 is repeated as a private LABEL_Y in the routes, waypoint, search and other menu files, and the bar's top line at 250 is repeated too. If the bar moves, every copy has to be found and edited, and a missed one leaves labels misaligned. There should be a single definition of where the bar and its labels sit.

Right now this screen defines its own SOFTKEY_Y of 250 and SOFTKEY_TEXT_Y of 254. It uses them for the softkey() label helper, the horizontal rule across 0–479 and the vertical dividers at 74, 148, 222, 296 and 371, which run down to 271. Several other menu screens each keep an anonymous-namespace LABEL_Y = 254 for the extra labels they draw after menu_softkeys(). It is the same value with the same name in each file. That duplication is the whole problem. Nothing is wrong visually today, but the values can drift apart.

I'll put the two constants next to menu_row_y and MENU_LABEL_X in the shared menu header. They belong with the other menu layout values, and every affected screen probably already includes that header, since each one calls menu_softkeys. Then I'll delete the local copies and point every use at the shared names. The numbers stay 250 and 254, so the rendering should be pixel-identical. The only check is a visual one: softkey labels and bar lines land where they did before. I should also grep for any remaining literal 254 or 250 used for the bar, including the bar drawing inside the menu_softkeys implementation, which still needs a look.